Two things go wrong once a run starts. The set-up boxes in the EA, experiment and genome groups lock and show the values in use, but a long value can be too wide for its box and lose its leading digits, so the user misreads it. Separately, when the run folder cannot be created, the error names only the folder and not the system's reason. The user needs both: every locked box showing its whole text, and a failure message that says why the folder could not be made.

Right now every line edit in the form's groups gets a fixed width of 60, apart from those sharing a parent with ArenaFileNameBox or RobotFileNameBox and apart from StatusBox. A width of 60 suits short numbers. Initialize, though, accepts texts up to MaxBoxTextLength characters, and a signed mantissa-exponent value can need more than 60 pixels. In that case the disabled box scrolls and hides the leading digits. I will fit every QLineEdit in the ea, experiment and genome groups with FitTypedNumberBox(box, 60, MaxBoxTextLength). This is a different fit from FitNumberBox, which sizes a box for a formatted exponent number. These boxes hold whatever the user typed, so the width has to cover the widest characters that can appear: up to two sign characters, with digits, '.', 'e', 'E' and the decimal separator in the remaining places. The 60 stays as a floor, so a narrow box only ever gets wider. The test should fill each box with a maximal text such as "+0.88888E+00", "-2147483648" or "429496729500", then start a run. While the run is going it should check that each box is disabled, holds that exact text, has cursor position 0 at its left edge, and has room for the full text width.

In MakeRunFolder, QDir::mkpath returns only a bool, so the EFileError has no reason to give. I will call std::filesystem::create_directories with a std::error_code and append platform::SystemReason(error.value()). That matches the test's expected "Could not create the folder … (Not a directory)" when a file blocks the path. The path still comes from QDir::current().absoluteFilePath, so the message keeps the full path. When the folder already exists, create_directories leaves the error clear, so it is not treated as a failure.